The window screenshot code works out on its own how a scaled desktop's surface maps between logical and device pixels. It turns the surface size into a logical rectangle, and it floors and ceils the chosen area into a pixel rectangle. The canvas clip code and the pixel-access helpers already do this same arithmetic, so the rules are copied in several places and could drift apart. The screenshot should take its bounds and its pixel rectangle from the shared graphics helpers. The saved picture must stay exactly what it is today: every device pixel, unresampled.

Right now SaveWindowScreenshot reads the surface's device scale and its image width and height. It divides and ceils those to get the logical area. Once the area has been narrowed to a control, it maps the area back to device pixels: it floors Left and Top times the scale, ceils Right and Bottom, and clamps them to the image size. It then copies that block with a NEAREST filter under a cairo_scale so nothing is resampled. TCanvas::EffectiveDeviceClip computes the same logical bounds inline, so the two copies of that conversion already mirror each other.

I'm moving the logical-bounds computation into canvas_pixels.h as an inline LogicalBounds(surface). Both the canvas clip and the screenshot will call it. For the pixel rectangle, PixelAccess already exposes DeviceRect, so I'll use PixelAccess(surface).DeviceRect(area) rather than keeping a third floor/ceil/clamp routine here. A new free helper for that mapping would just duplicate what DeviceRect is meant to own. I still need to confirm that DeviceRect floors the origin, ceils the far edge and clamps to the image exactly as the current inline code does. If it doesn't clamp, a control whose area is not fully clamped could give a shot larger than the surface. Constructing PixelAccess flushes pending drawing. That is harmless here, because PaintPendingWindows has just run, and it probably matches what the copy needs anyway.

The device scale is still needed locally. The cairo_scale call and the source offset, which is -pixels.Left / sx and -pixels.Top / sy, depend on it, so those two lines stay. Only the readout moves below the area computation. Once std::ceil and std::floor are gone from this file, the <cmath> include can go. This file will need canvas_pixels.h, and that header will need <cmath> for itself. EffectiveDeviceClip will call the helper instead of its own copy.

A test should save a whole-window shot and a control shot on a desktop with scale 1 and with a fractional scale such as 1.5. It should check that the picture's dimensions equal the ceiled device extent and that the pixels match the surface at the same offsets. A control that reaches past the window edge should still yield a clamped shot, and a control with no visible area should still raise "the control has no visible area".